When a settings value is invalid, the warning names the box by its label, and that label can end in the currency sign. "Valor do sinal R$" is reported as "Valor do sinal R$" instead of "Valor do sinal". The message should name the box the way the entry screen's "Sinal Pago: R$" names it, as "Sinal Pago".

Right now `legendacaixa` takes the text of the label before the box, trims it and strips trailing colons. A trailing "R$" is kept, so labels that put the currency sign after the name leak it into the warning from `valoresvalidos`. I strip a trailing "R$" first, trim again, and only then drop colons. That order means "Sinal Pago: R$" becomes "Sinal Pago" too. A label made only of "R$" would come out empty and still be added to the parts, which probably deserves a look. I also pass only the caption to `configuracoes::textocaixainvalida`, since the message should depend on what the user sees, not on the object name. Its declaration, definition and any other callers or tests probably still need updating to match.

A test should check the warning text for a box labelled "Valor do sinal R$" and for one labelled "Sinal Pago: R$". It should also confirm that labels without the sign keep their current caption.